When data.bin is present but the game cannot open it, for example because it lacks read rights, the startup error still says "No game data was found". That sends the player looking in the wrong place. The message should name each archive that could not be used and give the reason.

Today ReportMissingGameData builds one message from the archive and folder names in the mount slots. It always opens with "No game data was found in" plus the root folder. It has no way to tell a missing archive from one that exists but failed to open. The mount code now records each refused archive in g_RefusedArchives, with its path and the reason it was refused, and ClearMounts empties that list. So this function only needs to read the list. I would rather not probe the filesystem again here, because the open path already knows the exact errno text.

If the list is empty, the message stays as it is. Otherwise the opening becomes "No game data could be read in". After the closing parenthesis of the "looked for" part, a colon introduces the first refused archive, and later ones are separated by semicolons. Each entry reads "<path> is not used: <why>". A test should pin down that an unreadable data.bin produces this wording and its reason, and that a truly missing one keeps the old text.